Two benchmark programs each carry their own copy of the code that launches meridel-list, times it, and records its exit status and peak memory. The copies have already drifted. One honours the MERIDEL_LIST environment variable and takes a const reference. The other ignores the variable but also reports CPU time. I want one shared way to run meridel-list, so both benchmarks behave the same and fixes land once.

Today this file defines ListProgram, which uses MERIDEL_LIST when it is set and non-empty and otherwise falls back to meridel-list in ExecutableFolder(). It also defines its own ProcessRun and RunList. RunList forks, sends the child's stdout to /dev/null and execv's the program. Exit code 126 means the freopen failed and 127 means the exec failed. The parent then waits with wait4 and fills in wall seconds and peak megabytes from ru_maxrss. The other benchmark repeats almost the same code, but it always uses the program beside itself and also computes cpuSeconds from ru_utime and ru_stime. I want to move this into a shared list_process.h under meridel::bench and pull ProcessRun and RunList in with using-declarations, so the call sites don't change.

The shared version has to be the union of both copies. That means it keeps the MERIDEL_LIST override, the cpuSeconds field, and the 126/127 child exit codes. Because the two RunList copies differ in parameter type, callers in both files should still compile. A value or const-reference parameter accepts both, but that needs checking. Any includes used only by the old code, such as chrono, sys/wait.h and sys/resource.h, can probably go if nothing else here uses them. A test should pin down a few things. Setting MERIDEL_LIST must pick the program. An empty value must fall back to the default. Output must still be discarded. Status, seconds, peak memory and CPU time must all be reported for a simple run.